Browse-tree nodes for solvers, solver parameters, connection lists and ports keep raw pointers to engine objects that they captured when they were created. If the engine later deletes or rebuilds those objects, a node that is still held dangles. Nodes should find their engine object again on each use and behave as empty when it is gone.

Today FIVORNSolverParameterNode holds an EngineSolver*, FIVORNSolverParamListNode and FIVORNSolversListNode hold solver or simulation pointers, and the connection-list cursor snapshots EngineConnection* and ZEQEOCntr* pointers that clones share. Nothing revalidates them, so a node outliving its solver or connection reads freed memory. I am switching these nodes to hold an EngineAnchor plus a name. For a solver the name is resolved through FindEngineSolver, which returns null once the solver is gone. For a connection, FIVORNConnectionNode resolves its name through FindByName. The cursor snapshot then keeps only name strings, so it can no longer dangle.

This test file has to follow the new constructors. The unknown-parameter case passes FI::EngineAnchor::Flowsheet(doc_) and solver->GetName(). The empty connection list passes a default EngineAnchor() where it used to pass nullptr. The tests must still pin down that an unknown parameter name leaves the type untouched and is not enterable, and that an unanchored container yields a cursor with no first entry.